When I measure a BET point, it is stored in the BET record but never reaches the pore point table. The pore view and the point dialog therefore never show it. Each committed BET point should also be kept as a pore point, with its pressures, flows, adsorbed volume, sample weight, peak area and peak picture.

The header I'm changing declares SurfaceWiring. It owns the BET point flow through openBetPoint, but it has no way to reach the pore table, which lives in the database wiring. The cleanest fix is for SurfaceWiring to hold a non-owning PoreTable pointer. It defaults to null, meaning points are not kept. The program sets it after construction with the database's pores(). I prefer this to passing the table into the constructor, because the constructor signature stays as it is. It also leaves the surface wiring usable without a pore table, for example in tests. Only a forward declaration of PoreTable is needed here.

In openBetPoint I have to copy the first peak before the dialog runs, because the dialog empties the peak table. I also record the current report slot's point_count. After the dialog, a point counts as committed only if that count grew. The slot index must be inside kReportCapacity. Tests should check that appendPorePoint fills each field, scales the trace so the highest excursion is 400, and refuses to add anything when the table is full or the point index is out of range.